Every mask computed while a JSON string is open repeats the full closing-suffix walk after the quote. It does this even when the same string is still open and only single-byte characters have been added since the last mask. That is redundant work on long strings. Masks inside one open string should reuse what the previous walk found and still give identical results.

Today the session holds only `closing_suffixes`, the shared table built at the first string-body mask. Each mask steps the quote and then walks the suffix trie again with `walk_suffix_entries`. The state after the quote does not read the string's content, so while the same string stays open and grows by single bytes, the entries taken after the quote stay the same. I want the session to own a `closing_memo` (a shared pointer to a forward-declared `ClosingSuffixMemo`) next to the table, so that the next masks in that string can replay the taken entries.

The memo must not serve anything it shouldn't. It is keyed to the table's address and fingerprint, the frame count, and the combinator path. The root's byte growth has to equal the content growth, which rules out another string. The window's low bound must match and its high bound must not exceed the recorded one. There must also be room in the document for the longest suffix. Tokens with an escape before the quote are still walked every time. Tests should check that masks match the uncached walk across a growing string, across a new string, and near the document limit.